When tovaquor stops early, the terminal often learns little or nothing. If the data file cannot be opened, only "Invalid file name, program terminated !" goes to standard output, with no reason and no file name. If a fatal error ends the run and standard output is redirected, nothing of it reaches standard error. A misspelt option gets a one-line hint without the usage. Any of these messages can also echo names containing line breaks or terminal control bytes verbatim. Every stop should be explained on standard error, in one readable line, with the usage shown after an unknown option.

Today run() opens base + ".mbd" and, on failure, writes only the legacy console sentence to std::cout and returns 1. Neither the reason nor the path reaches std::cerr, so a user who redirected the console sees only a bare exit status. In tovaquor_main, the FatalError handler flushes the error log and std::cout but writes nothing to std::cerr. The unknown-option branch prints command.unknown raw and only points to --help. The parser is also being widened to catch any double-dash argument before "--", not just the one right after a known option. That makes this message more common, so appending usage_text() right there is worth doing.

I keep the legacy stdout sentence, since the report format and existing tests likely depend on it, and add a second line on std::cerr. I capture errno immediately after the failed open, before any stream output can disturb it, and pass it to std::strerror. This needs <cerrno> and <cstring>. errno after an ifstream open is not strictly guaranteed by the standard, but on POSIX it normally reflects the underlying open call.

Every name I echo comes from the user or from the data: the base name, the unknown argument, and e.what() from a fatal error that may quote file contents. So I route all three through one helper, printable(). It drops leading and trailing CR/LF, turns inner ones into blanks, and writes other bytes below 0x20, plus 0x7F, as \xHH. That way one message stays one line and cannot move the cursor or change colours. Bytes at 0x80 and above pass through so UTF-8 names stay legible. A text made only of line breaks yields an empty string.

Tests should pin several cases. A missing data file should put "cannot open the data file" with the .mbd path on stderr, while stdout keeps its old sentence. An unknown option should be followed by the usage text. A control byte in a name should appear escaped. A fatal stop should write "tovaquor: stopped:" to stderr. Because stderr now carries more "tovaquor:" lines, an existing test that counted that prefix to check a warning appears only once has to count the warning's own words instead.